When a script starts a program while the game's writer still holds the lines for a stalled file, the wait before the start can run out its 2 s before those lines ever reach the reader. That reader is then never found stalled. On a busy machine it gets waited for again at later starts. One wait should cover the reader's whole window, however late its lines arrive.

Today `before_program` measures the stall from `moved_at` and gives up at `until` or once `now - moved_at` reaches `watch.stall()`. But if the file holds nothing unread when the wait begins, the reader is waiting for our writer, not the other way round. The writer may be holding an unfinished line from the script, or it may not have run yet. Either way the reader's 2 s has not really started. The wait can time out without ever seeing the reader refuse bytes, so `stalled_known` stays false and later starts wait again.

I'll count the bytes the writer puts out under the lock in `run()`, as `written_out`, and snapshot that count when the wait begins. On each look, if the writer has written nothing since the snapshot, the writer is not parked, and `watch.unread()` is 0, I stretch `until` to at least `moved_at + watch.stall()`. That way the deadline follows the reader's window and not a fixed clock. I skip the stretch while the writer is parked, because a start inside another program's run will write nothing until that program ends. The header comment needs to say this. The test should hold the stalled file's line back behind a slowly read other stream, and check that the reader is still waited for exactly once.